The session logic decides which controls on the demands page and its side panels are enabled or visible. Today it has no way to reach many of them, for example the "Список клиентов" button, the clients list's ">" close button, and the lot panels. It needs all of them reachable so it can apply its decisions.

Right now the demands page builds the "Список клиентов" action button and the list's ">" button inline and hands them straight to their layouts. It keeps no pointer to either, so nothing outside the constructor can reach them later. The other controls the session logic cares about are already held: the panel buttons in m_w, the side panels, the filters, and m_clients. What is missing is a single way to register all of them with the window's control table under stable WindowControl keys. I will keep the two buttons as QAbstractButton members and add a const bindControls(ControlTable&) on the page. That method registers its own controls and then calls bindControls on the card, buy, edit and cross-column panels. This way each panel registers what it owns, and the page does not reach into their internals.

The same bindControls pattern has to appear on the deals, address, self-demands and other pages and panels, so the window can call them all in the same way. Only a forward declaration of ControlTable goes in the header. The panel pointers may be null when bindControls runs, so it probably only belongs after construction. I still need to check what table.add does with a null widget. A test should build the page, bind it to a table, and check that the ClientsListButton and ClientsListClose keys resolve to the actual btnClientsList and RzPanel4 buttons.